The server log records each call's line, but what happens to logins and sessions apart from those calls goes unrecorded. An operator cannot see a session expiring, ending because its password was set, or logins refused by the limits. Those ends and refusals should show in the log, with the client address and operator.

Today ServerLog offers call() for per-call lines and plain error/warning/info text. Nothing records that a session ended on idle or after a password change. SessionStore::endOutdated returns void, and its sessions drop silently. Refused logins under the limits would each go through logCall as a Login line. I want one structured entry point, loginEvent, that takes a level, a kind ("entrada" or "saida"), the client, the operator code and an outcome text. It writes "kind client operador=code outcome" through write(), passing the code through plainCode as the call lines probably do. The header comment gives example lines for an expired session and for a blocked login counted many times. It does not take a hand-built string, so every caller keeps the same shape.

Other changes go with it. SessionInfo needs the client address. endOutdated has to return the sessions it ended, and a takeIdle has to hand over idle ones with their end time. serveLogin skips logCall when a refusal is counted. passwordUnchanged reports the ended sessions once the database job is done. Tests should check that a refusal by the limits comes back only after the configured delay.